The COM port list on the main calibration window shows only port numbers. A user can't tell which device a chosen number actually opens on their machine. Hovering the list should show a tooltip naming the device behind the selected port, or "no device" when nothing is there. Separately, a form's Height() and Width() give wrong values before the window has been shown.

Right now a QComboBox made by CreateWidget for a drop-down only receives its item strings, so a list can't offer anything per item. The port list's tooltip has to match the current selection, and the device can change while the program runs, so I don't want to set a fixed tooltip when the widget is created. My plan is to let TControlDesc carry an optional callback that takes the item index and returns the tooltip text. A small event filter, parented to the box, watches for QEvent::ToolTip and sets the tooltip from currentIndex() before Qt shows it. It returns false so that Qt still handles the event itself. The filter is only installed when the callback is set, so every other control behaves as it does now.

The callback in the form description maps an index to COM index+1 and calls DevicePathOf. It returns "no device" when the path is empty. I should check what currentIndex() is (-1?) when nothing is selected, and what DevicePathOf does with 0.

Height() and Width() read frameGeometry(), and that has no frame before the native window exists. Calling winId() first creates the native window without showing it. A test should check that the reported size includes the frame before show(), and that hovering the list gives the text for the selected port.